The SI table processors build a PAT or PMT from the first complete section that arrives. They never check its CRC_32, and they ignore current_next_indicator. A corrupted section, or one that announces a future table, can therefore become the table that the analysis relies on. Damaged sections and not-yet-applicable sections should be refused and logged, with counts exposed. A PAT spread over several sections should also be read in full.

Today the SiTableProcessor header only gathers a complete section and hands it to populateTableFromPrivSect in the derived class. Nothing in the base looks at the CRC or at the current_next_indicator bit. The test helper's finishSection even writes four zero bytes as the CRC. I want two protected checks in the base class. isSectionIntact verifies the CRC over the gathered length. isSectionCurrent requires bit 0 of byte 5. Each failure goes through a capped log and its own counter: m_ullCrcFailures and m_ullNotApplicable, readable through getters. I am keeping the checks in the derived classes, not in the gathering path. That way a processor that already holds its table returns early and pays no CRC per section, and the class comment should say so.

For PMT I run the intact check after validatePmtPrivateSection. The current check applies only when the program number matches, because other programs' sections on the PID are refused anyway. Byte 5 is read only when m_uiGatheredLength > 5. The test helper now has to compute real CRCs. Tests should pin down the following: a bad CRC is dropped and counted, a current_next_indicator of 0 is skipped and counted, and a valid section still builds the table.